The robot only attaches to a window whose name matches "^Quibo$" exactly. A game run under a different title, such as a test build or a second copy, cannot be driven. Users need a way to name the window the robot should look for, with the old name still used when they give none.

Today Attach passes a fixed pattern, kWindowName ("^Quibo$"), to FindWindow, and the command line has no way to change it. The fix belongs in the robot's options, not in a second hard-coded constant. I give RobotOptions a window string that defaults to "^Quibo$", so existing callers behave as before. Attach then passes options_.window through. In Parse I add a --window flag that stores value() into c.options.window, in the same style as the other flags. The header comment listing the options should mention it and its default, so the usage text stays honest.

The value is handed to xdotool's --name search as given, so it is probably a pattern and not a literal title. Users must anchor it themselves. A test should check that omitting the flag keeps the default, and that --window sets c.options.window to exactly the given string.